Two problems show up when the app's window is closed. If a modal dialog such as the file picker is open, clicking the window's close button does nothing, because GTK drops the close request while the dialog holds the grab. The user expects any open dialog to be cancelled and the close to go ahead. Separately, the code embedding the web control gets no notice when a page agrees to close, or closes itself. It needs that notice to react to the close. A forced close should not send it. Both behaviours should be covered by tests.

Today the web view's "close" signal handler on `CefNativeControl::Signals` calls `LeavePage()` and nothing else. The `ui::CefControlEvent` sink hears about load ends, title and URL changes, and dev-tools state. It hears nothing when the page itself lets the browser go. I want a new `OnPageClosing()` on the event interface, called from that handler through `RunFromGLib` before `LeavePage()`. The handler should return early when `leaving_` is already set, so a page that fires close twice, or a close that comes in after we started leaving, does not report twice. A forced close should report nothing, since no page answered a leave request. I expect the forced path never reaches the page's close signal, or has `leaving_` set first, but that needs a look when I wire it. The test sink has to override the new method, or it won't compile, so I give it a `page_closings` counter.

The modal-dialog problem is GTK's doing. While a dialog holds the grab, a GDK_DELETE aimed at another toplevel in the group never becomes a "delete-event". The window manager's close button has no effect, so connecting more handlers to the main window would not help: they would never fire. The fix has to sit before GTK's own dispatch. A process-wide `gdk_event_handler_set` can inspect the event and then hand it on unchanged with `gtk_main_do_event`. I install it once, lazily, the first time `TrackModalDialog` runs, because only tracked dialogs matter. Every other event passes straight through.

The edge cases are in the condition. The handler acts only on GDK_DELETE, and only when tracked dialogs are open. It needs a target widget and a current grab, and the target must not be the grab holder's own toplevel. So closing the dialog itself keeps its normal behaviour instead of cancelling every dialog. When the condition holds, `CloseModalDialogs()` answers each tracked dialog as cancel, which releases the grab. Then the same event goes to GTK and reaches its window as a normal close request.

For the test of the page notice, I extend the existing leave-handlers test, which loops over forced and unforced closes. I reset `page_closings` in each iteration and expect one call when the page is asked and zero when the close is forced. That pins both the new call and the guard against double reports.

For the dialog fix, I take the control's toplevel and hook its "delete-event" with a handler that counts and returns TRUE, so the window survives the test. I open a modal, tracked file chooser on it and wait until it is mapped and a grab is current. Then I put a synthetic GDK_DELETE on the window's GdkWindow with `gdk_event_put`; the event is freed, so the window must be ref'd. The test expects the count to reach one and `OpenModalDialogCount()` to be zero, which proves the picker was answered before the request got through. It disconnects the handler at the end so later tests are not affected.